The main window's buttons and options cannot be reached from the keyboard with Alt+letter. Each control should get its own mnemonic, and Start/Stop Splitting should keep one even when its caption changes. Keyboard users need to run the splitter without a mouse.

Once the form gives every button but PushButton3, and every option, an Alt+letter, the caption text holds an ampersand that marks the mnemonic. The form also gives one to PushButton2 again whenever setRunning switches its caption. In this test of stopping a split, PushButton2->text() is compared exactly against "Stop Splitting" while running and "Start Splitting" afterwards. That check would fail on the ampersand even though the visible caption is right. The accessible name is still set from the plain caption, so those comparisons can stay as they are.

I could hard-code where the ampersand falls, but then the test would break whenever the letter assignment changes or another language is used. Instead I compare a copy of the text with every '&' stripped, which is the same approach the other tests take for captions. Which letter gets used, and that it survives the caption change, is pinned down by the caption test that checks QKeySequence::mnemonic. So this test should only confirm the wording.